The background-and-cancel test for the yearly run depends on a full earlier run through the window. That first run produces the yearly files for 2001 and 1999, and only then does the real scenario start. This ties the test to the first run's output and completion message, and it makes the setup slow and roundabout. The test should prepare its starting state directly: monthly files for January and February of each year, plus existing yearly files for 2001 and 1999. Then it should run the cancel scenario once.

At present the test writes January monthly files for 2000, 2001 and 1999. It then starts a window, clicks OK, waits for the run to end and asserts a single Completed(3, monthly) message. It snapshots the yearly files for 2001 and 1999, adds the February monthly files, calls Ready again, installs a RunGate that holds the run before its second year, clears the messages and starts the real run. The first run exists only to put yearly files on disk. A failure there shows up in a test whose subject is cancellation, and the state the second run sees is whatever that first run happened to write.

I want to write both monthly files per year up front. I also want to write Y2001_0101.csv and Y1999_0101.csv myself, using the YearlyText helper from the shared samples header, which I need to include here. With those in place, the Bytes snapshots are taken from known content. After that I start the window once, show it, call Ready and attach the gate. Because no earlier run produced messages, dialogs->messages no longer needs clearing and the Completed(3, …) assertion goes away. This approach beats keeping the first run and merely tidying it, since the test no longer depends on yearly-output behaviour that other tests already cover.

The existing yearly files are still merged from, so no replace question should come, and an unexpected one still fails the test. The comment moves up to say this where the files are written. YearlyText(year, 0) has to give content the merge accepts for that year. I should check that it matches what a run would have written closely enough that the later assertions hold. Those assertions check that the files of the years after the cancel stay byte-identical to before2001 and before1999, and they should stay unchanged.